When the program runs in Japanese, the open and save file dialogs still show the parameter file type filter in English, while the rest of the dialog (labels, folder type) is already translated. The filter should follow the user interface language, so that Japanese users see a Japanese file type description.

Today SystemDialogs has no state at all. SetUpFileDialog always sets the name filter from kParameterFileFilter, so ChooseFileToOpen and ChooseFileToSave show the English text whatever language the program runs in. The Qt translations only cover Qt's own strings, not our filter text, so installing a translator does nothing for it.

I could pass the language into each call, the way ShowComparison already takes one. But that would change the OperatorDialogs interface for both file choosers and every caller. Instead I'll give SystemDialogs a language at construction, defaulting to English so that existing uses still compile. SetUpFileDialog then takes the language and picks kParameterFileFilterJapanese for Japanese and the English filter otherwise. Application::Run has to construct the dialogs with the language it already knows. The data-driven StandardDialogsTest should build SystemDialogs with the row's language and compare dialog.nameFilters() exactly against a one-element list, "KLV Loader Files(*.klv)" for English and "KLV Loader ファイル(*.klv)" for Japanese.